A character file whose extension-length field is huge (near the largest 32-bit value) makes the size check add the primary and extension lengths in a way that overflows. The reader should reject any extension that doesn't fit alongside the primary data, without ever overflowing. It should keep the extension when both parts fit exactly.

In charset_read the extension is taken only if `primary + extension < CharStrokeBytes + 1`. Both are `std::int32_t`, and `extension` is checked only for being non-negative. A length such as 0x7fffffff makes the sum overflow signed arithmetic, which is undefined behaviour, and could let an oversized extension through. The cure is to move the arithmetic to the side that can't grow: `extension <= CharStrokeBytes - primary`. That expresses the same bound. It stays in range provided `primary` is already capped at `CharStrokeBytes` by the earlier read, which I should confirm. Widening to 64-bit would also work, but the subtraction keeps the types as they are.

The test should pin the exact boundary with a 17-byte primary. An extension of 16983 must still give the eight-bit layout. 16984 must fall back to seven-bit. 0x7fffffff must also fall back rather than overflow. In every row `primaryBytes` must stay 17.